When an encode is started while the program already holds every file descriptor its open-file limit allows, writing the QV.ini settings file fails. The information line should then say so plainly: name the file, say that writing it needs one more open file beside the number the program holds, and give the limit. The encoder must not start, and no library copy or partial QV.ini may be left behind.

Other refusals caused by the open-file limit are being worded the same way: reading a project by the input button, reading a script, loading the library. Each gives what is needed, what the program holds beside it and the limit. Writing the settings file before an encode needs the same treatment. A failed open at that point probably gives only a bare reason today. The launch path has to recognise "Too many open files" on that write and put the numbers into the text, in the form " QV.ini write aborted, can't write <path>: …, can't start encode...". The steps that already undo their work when an earlier step fails, which NoStartAndNoLibraryLeftWhenAStepBeforeTheStartFails covers, must also run here. That keeps the DGDecode.dll copy from being left and avoids creating an empty QV.ini. I still need to check the order in which the library copy and the write happen.

The test runs in a child process through underfilelimit with leavefree{0}, because the limit is lowered there for good. It returns the limit followed by g->infotext, since the line on screen is cut at 200 characters and the numbers would be lost. The parent reads the limit back with stoul and compares the whole message against it. It then checks that QV.ini, the fake encoder's fakeenc.txt and DGDecode.dll do not exist.